Some of the service-panel code and its tests no longer match the project's formatting style. Lines run past the column limit, a using-declaration sits out of sorted order, and a short line is needlessly wrapped. Bring these files into line with the formatter, so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass and nothing more. In the service panel test, the using-declarations list screentest::Frames before frameOf. The formatter's sort puts frameOf first, so the two lines swap. The one-line panel() accessor in ServiceRig runs past the column limit, so I give it a normal braced body. The EXPECT_EQ on the five expected frames (184 through 188) is wrapped awkwardly. I break it after rig.sent() so the whole Frames list fits on one line. In the other files the same rule applies in both directions. The goBack QRect in ServiecesView::build fits on one line once joined. The addAction lambda on the service button in RootViewController::buildMainView is too long and gets wrapped.

None of this changes tokens except the order of the two using-declarations, and those don't depend on each other. So I don't need a new test. The check is that the existing ServicePanel tests still build and pass as before, and that running the formatter again on these files leaves them unchanged. Other files may have similar drift that I still need to look at.